The texture mip chain upload reports an out-of-memory failure for a mipmap level by writing straight to standard output. Other engine code reports its problems through the in-game console. This message should go there too, so players and developers can see it in one place.

In TexUploadMipChain, each smaller mip level is malloc'd from the previous level's dimensions, halving each side but not going below 1. If that allocation fails, the code prints "Out of memory making a %ux%u mipmap level." with printf and breaks out of the level loop. That text goes to stdout, where a user running the program normally never sees it. The engine's other modules (timeline, id pool, curve, maze, material) are being moved to the console's printf-style call, so the mip chain code should follow and not be the only stray.

The console call takes the same format and arguments, so the message text, the w and h values and the break stay as they are. Only the output target changes. Since cstdio is used only for this printf, I can drop that include and include the console header instead. A test would force the allocation to fail and check that the console receives the message with the level's dimensions, and that the loop still stops at that level.